When filtrations runs from Python, the HTML report cannot give a command that repeats the run. The only command it knows is "filtrations" plus the arguments, and that judges the built-in operators only, not the host's Python operators. A Python caller should be able to pass the shell command that truly reproduces the run, so the report shows it.

Today the Python binding's run takes the argument list and a dict of Python operators. It converts the operators into store entries, releases the GIL under a default log sink, and calls cli::run with args, the out and err streams, the terminal and the entries. cli::run is now gaining a trailing host_command parameter that defaults to empty. When it is empty, the report falls back to "filtrations" plus args, which leaves out the Python operators. So the binding has to let its caller supply that command and pass it through.

I add a command string parameter to run and forward it to cli::run. In init_cli I expose it as the keyword "command" with a default of "", after "operators", so existing calls keep working and still get the fallback. I also extend the docstring to say what the command is for. The entries vector still lives in this function, so the Python references are dropped under the GIL as before. A test should check that a command given from Python shows up in the HTML report, and that leaving it out still gives the "filtrations" fallback.